The sentence structs (ParentsSentence, BirthSentence, DeathSentence, MarriageSentence) carry a member named Parts that reads as "pieces" and collides with the Part type used for father and mother. This misleads readers. The member needs a name saying it holds what the sentence says, used consistently at every call site.

Each sentence struct pairs the classic Text with a report::Sentence that holds the phrase-key words, and that member is called Parts. ParentsOf already takes std::optional<Part> arguments, so "Parts" sits next to an unrelated Part type. The header comment calls it "its parts", which reads like fragments rather than the sentence's content. I am renaming the member to Said in all four structs and rewording the comment to "what it says". This is a pure rename with no other effect. BirthOf and DeathOf still leave it empty when DatesOmitted holds, and MarriageOf still prefixes "<P>" for further marriages.

Every reader has to move with it. That covers ParentsOf, BirthOf, DeathOf and MarriageOf, plus the ModiReg calls that take .Parts. Those same calls also switch to gs_.Rule() now that ReportRun stops inheriting Sentences and exposes Rule() instead. A grep for ".Parts" should find any other users. A compile-only check is enough, since the existing sentence tests should pass unchanged.